Reading wide-character text columns from ODBC is slower than it needs to be. Every cell value is converted from UTF-16 to UTF-8 into a per-column buffer, and each cell pays for resizing that buffer twice, even though most text is plain ASCII. Large result grids should convert text cheaply, with the same output as today, including U+FFFD for unpaired surrogates.

Today OdbcUtf16ToUtf8 resizes the target string to three times the code unit count, encodes every unit through the general branchy loop, and then resizes the string again down to the written length. TOdbcRecordset::Value calls it for every SQL_C_WCHAR cell and reads the result from the column's Scratch string. So each cell goes through two resizes, and the shrinking resize probably also means the next cell has to grow and fill the buffer again. I will have the function treat the string as scratch space that only grows. It writes from the start and returns the byte count, and Value passes that length to TValue::Text instead of the string's size.

I will also add a leading loop that copies ASCII units straight across until the first unit at or above 0x80. The compiler can vectorise that loop, and the general loop then carries on from that point. Surrogate handling stays as it is. The header comment has to describe the new contract. Tests should cover pure ASCII, mixed text, text that turns non-ASCII partway through, and a lone surrogate. They should also check that reusing a scratch string that is larger than needed still returns the right length.